When lines are appended to a filtered text view, the filter is run one extra time on the last appended line just to decide whether the model's tail is visible. That repeats work that was just done, which is wasteful for expensive filters. Compute the tail state without that extra evaluation.

In TextViewFilter::Append, each incoming line is checked with filter.Matches, and matching lines go into shown while their model line indices go into shownLines. After the loop, modelTailShown is set by calling filter.Matches on lines.back() again. That call repeats a test the loop has just made on the same string. It costs one more evaluation per append, which could matter for a regex or other costly filter, and it would give a wrong answer if Matches ever carried state between calls.

I'll keep the result of the last in-loop check in a local bool that starts as false, and assign that to modelTailShown. The final iteration always handles lines.back(), so the value is the same as before. An empty lines list probably returns early before this point, because lines.back() would otherwise be undefined; it is worth confirming. A test should append a batch whose last line matches and one whose last line does not, then check both modelTailShown and shownLines.